The GUI tests click dialog buttons by their visible Chinese captions, for example "开始删档", "取消" and "执行撤销". Whenever a caption is reworded or translated, tests in several suites break even though the behaviour has not changed. The tests should find each button by a stable object name, so that caption changes no longer break them and each test clearly targets the button it means.

Today the zone wipe test calls clickButton on the dialog with caption strings: "开始删档" to start, "取消" to cancel partway through, and "执行撤销" on the UndoDialog. The merge, host list, undo file and character editor tests do the same with captions such as "连接", "测试", "取消合区", "添加", "删除", "保存", "编辑" and "保存修改". That ties the tests to wording that belongs to the UI and can change at any time. Plain "取消" is also used in more than one dialog, so a caption match can land on the wrong button if a dialog ever has two. I will pass object names as const char* instead: "deleteBtn" and "cancelBtn" for the wipe dialog, and "applyBtn" for UndoDialog. The helper then looks buttons up by object name, much as the tests already look up "nameEdit" and "hostCombo".

Other things have to change too. clickButton needs to match on the object name, or gain an overload that does. Every dialog must set objectName on these buttons, and that still needs checking in each form or constructor. The host test's addEntry lambda takes a const char* closing button. The assertions stay the same. One risk needs pinning: a name that is missing has to make clickButton fail loudly rather than click nothing. Also, the wipe call is not wrapped in QVERIFY, so a miss there would only show up later as a timeout.